The desktop app always opens at a fixed default size and position, even when the user had resized, moved or maximized the window last time. It also ignores the desktop's light/dark preference when the system palette does not carry it. It should reopen where the user left it, including maximized, and follow the desktop's colour-scheme setting. The first frame should already have the right geometry and colours, without a visible jump or flash. On a first run with nothing saved, it should open the way it does today.

Right now show() joins the font-loading thread, warms the symbol and first-frame fonts, then gives the engine one initial property, appView, and loads Main.qml. The window gets whatever size Main.qml declares. Nothing remembers its geometry, and nothing tells Theme.qml whether the desktop wants dark. Afterwards the root object is cast to a QQuickWindow only so it can be handed to reportFirstFrameIfAsked.

For colours, the owning object gains an Appearance member. I start followDesktopPortal() in the constructor because the portal answer is asynchronous and can arrive while the window is being built. Before loading, I register that instance through AppearanceForeign::setInstance. That way the QML singleton is the app's own instance rather than a fresh palette-only one. Tests get the fallback; the screenshot tool registers its own instance. The singleton's create() marks the instance as C++-owned so the engine won't delete it, and the member has to outlive the engine. That works because m_engine stays the last member.

For geometry, a WindowStateKeeper member supplies an optional saved placement. I put it into the same initial-properties map so Main.qml is created at that size instead of being resized after it appears. A small helper turns the placement into width and height, plus x and y only when a position was saved (some platforms won't report one), plus visibility set to Maximized when it was maximized. With no placement the helper returns an empty map, so a first run behaves as before. After load, if the cast really produced a window, the keeper follows it to save changes. The null check guards only that call.

Tests should check a first run (no extra properties), a saved size without a position, and the maximized case. They should also check that the QML Appearance singleton is the app's instance and isn't deleted when the engine is torn down.